When two enabled eDMA channels share a priority, the warning reads "DMA channels 0 and 1 are both enabled with priority 3" on one channel and "DMA channels 1 and 0…" on the other. The reversed pairing reads oddly. Each channel's warning should describe that channel first, then name the channel it clashes with.

In CpmEDMA_Dlg::CheckWarnings, each enabled channel n compares its priority field with the other channels. When one matches, it builds the clash text as "DMA channels %d and %d are both enabled with priority %u" from n, other and own. Because the check runs once per channel, the same pair appears twice with the order flipped. The text is symmetric, so it gives no reason for channel 1's warning to begin with "1 and 0". I am rewording it so the message belongs to the channel it sits on: "DMA channel %d is enabled with priority %u, as is channel %d". The arguments must change order to n, own, other so that the %u still gets the priority. Nothing else in the check changes: which channels are compared, the continue guard, and SetWarning with kPriorityWarningId.

I could print the pair in a fixed order, lowest first. That would make both channels show the same string and still not say which channel the warning belongs to. In EnabledChannelsNeedTheirOwnPriority, the expectations for channel 0 and channel 1 need the new wording. Each should have its own number first and the other's last, with priority 3 in the middle. The round-robin case that follows is left alone. Other tests or docs that quote the old text probably need checking.